The `check` command handles its files strictly one after another, so a long list of songs takes as long as decoding and analysing each one back to back. Several songs should be checked at once. Rows in the `--json` output, and anything reported per song, must still come out in the order the files were given, with missing files keeping their place. Each song should also get its own errors. The JSON rows should also say which lossy codec a song seems to have been made from, as a `Codec` field, and leave it null when none was detected.

Today `CmdCheck` loops over the arguments. For each file it calls `checker.Check({song}, progress)`, takes `Results().back()` if the result count grew, and splits `ErrorText()` into lines. Lines starting with "не найдена" go to a shared list of tool problems and the rest belong to that file. Missing files get a row right away, and a stop signal breaks the loop between files. This is simple, but the checker only ever sees one song, so it cannot overlap work across songs.

I want the command to collect every existing file into one song list, remember each argument's index into it (or -1 for a missing file), and make a single `Check` call. The checker would then run songs side by side, with `Jobs` setting how many. Rows are then built in argument order from that index. I could keep calling per file and add threads in the command itself, but the checker already owns decoding, temp files and progress, so concurrency belongs there. The cost is that errors can no longer be read off `ErrorText()` one call at a time. They have to be tied to each song, probably through the per-song `Outcomes()` whose `Result` points into `Results()`. That needs a careful look. The `Codec` value goes into `Row`, and the `--json` help text should list it.

Edge cases. Songs finish out of order, but the `SongChecked` callback and `Results()` must still follow list order. The same file can appear twice and be decoded concurrently, so temp WAV names must not collide and none may be left behind. Silent input must still produce a result. Progress must still climb monotonically to a total that scales with the song count.

The new test runs five songs with `Jobs = 3`, including a silent file and the transcode twice. It checks that the reported order equals the input order, that `Outcomes()[i].Result == i`, and that each `Results()[i].Source` matches. It also expects the first result's `Codec` to be "MP3", both transcode verdicts to be equal, `progress.Highest` to be five times 101, and no WAVs to be left. While touching these tests I'm also adding braces around the `EXPECT_LE`/`EXPECT_GE` calls under bare `if`/`else`. Those macros probably expand to their own `if`/`else`, which invites dangling-else warnings.